When setup runs unattended or on a user's machine, there is no record of the message boxes it showed or of which button was pressed, or whether a box appeared at all. An administrator reading the install log cannot tell what the user was asked or answered. Every message box setup shows, including the yes/yes-to-all/no/cancel question, should be written to the install log along with its text and the answer given.

Right now ShowMessageV formats the text, beeps unless the style has MB_ICONINFORMATION, and returns MessageBoxA's result directly. AskYesAllNoCancel runs its own hooked box, unhooks, clears askHook and askOwner, and returns the result. Neither leaves any trace. The install log now exists: the command line parses a log switch, and RunSetup opens the log and closes it at exit. So the simplest hook point is these two functions, which all the prompts funnel through. I keep MessageBoxA's return value in a local, log it, and return it unchanged. In AskYesAllNoCancel I log after cleaning up the hook, just before returning. Callers need no changes.

The answer should read as a word, not a raw ID, so I add a small AnswerName helper. It maps IDOK, IDCANCEL, IDYES, IDNO and ID_YES_TO_ALL to names. It maps 0 separately, because MessageBoxA returns 0 when the box could not be shown, and a log reader needs to see that case. Any other value maps to a generic "another button". The full message text follows the answer on its own line, so the prompt can be matched to the resource. WriteLog presumably does nothing when the log is not open, but that needs checking in the new log module before I rely on it. A test should show a box with the log on, then check that the answer name and text are written. It should also cover the yes-to-all path and the zero-return case.